Log output can't be filtered by area. Most warnings go through the default uncategorised logger. A few files define their own one-off categories, such as the menu-rebuild category in the controller and the notification category. Users and support need each area (controller, platform, store, model) under its own category, so one area can be switched on or off with Qt's logging rules.

In this controller, a file-local category, lcMenu ("brevlin.controller.menu", threshold QtInfoMsg), carries two messages. One is the "menu built" debug line. The other is the warning when fetching feeds fails and the store error has already been presented once. That store warning is not about the menu at all, so the category name misleads. Elsewhere, store, platform and model code call bare qWarning, and the notification service has its own "brevlin.notify" category. I want one shared category per area, declared once in a header and included by every file in that area, rather than another ad hoc category per file. So here lcMenu goes away, the controller's log header gets included, and both messages move to the controller category. QLoggingCategory no longer needs including here.

One thing to keep: lcMenu hid debug output by default, and the comment says rebuild lines show only when asked for. I still need to check that the shared controller category is defined with the same QtInfoMsg threshold. If it isn't, that comment becomes false. A test should confirm that "menu built" stays silent by default and appears once debug is enabled for the controller category. It should also confirm the feed-fetch warning still shows.